The X-server test helper that watches a window cannot yet support a trustworthy "user clicks Stop" check. It clicks at a root position as soon as the test names one, even if the X server is not yet showing the button there. A passing test may then reflect a click the user could never have made. It also listens on the root window with a mask that may miss the program's ping answers, and it ignores a ping still waiting at stop, which can hide a hang. I want the click given only when the button is visibly on screen. I want a failure to say what the click met, and a late ping to count.

Today `clickWhen` takes a function returning a `QPoint` in root coordinates. On each sample the watch thread calls it under the mutex. At the first non-null point it clears `clickReady` and fakes a motion, press and release through XTest. Nothing checks that the X server shows anything at that spot. The test computes the point from Qt's idea of the widget, so the click can land before the compositor or the server has the progress window's stop button on screen. A pass then proves little about what a user sees and clicks.

I want the test to hand over a target instead of a point. The target holds a window, an area in that window's client coordinates, and the image the program drew there. That fits what the test can know at the button's first paint. The watch then reads the area back with `xcb_get_image` as a Z pixmap and compares it pixel by pixel with the drawn image converted to RGB32, ignoring the top byte. It clicks only when at least 95 percent match. I prefer this to an exact match because antialiasing, a focus frame or a cursor overlap can differ in a few pixels. A "window mapped" or expose check alone would not say the button's pixels are there. Clicking the middle of the area also means translating from the window to root, so `xcb_translate_coordinates` does that. The helper no longer needs the test to compute root positions itself.

Since a target can be named before it is shown, `clickReady` must not be cleared when the function first returns something. It has to stay and be asked again each sample, and be dropped under the mutex only after the click. An empty target (window 0) means "not yet". The comparison must bail out when the reply is missing, when the drawn size differs from the area, or when the returned data is shorter than width × height × 4. That last check assumes 32 bits per pixel, which I should keep in mind for the server the test uses.

A failed click should be explainable. I count how often a target was named and keep the best match percentage, and expose them through a `clickText()` readable from the test. A timeout can then say whether the button was never named or was named but never shown right.

On pings, I think the answer Qt sends to the root goes out with a structure-notify mask. Listening only for substructure notify may then miss it, so I add structure notify to the mask. In `stop()`, a ping still waiting was discarded as "not the program's to answer yet". That lets a hang at the very end pass unnoticed. Instead it should raise `slowestMs` to how long it has waited so far, if longer, and the header comments on `Pings` must say so.

A test should pin down several things. A stop clicked while a batch is held is given only after the button is drawn. The click is taken before the next batch or number file goes, which the engine's new before-chunks stop check is meant to serve. Ping answers arrive steadily throughout. `clickText` should appear in the failure message when `clicked()` stays false.